The audio mixer does too much work on every callback. Each time it runs, it copies the whole table of loaded sounds and scans every voice of every sound, even when only a few are playing. A project with many loaded sounds pays this on every buffer. Mixing cost should follow how many sounds are actually playing, and the mix order and output should stay the same.

Right now mixSoundVoices calls allSounds(), which copies every shared_ptr in the table. It then takes mixerLock() and checks each voice's playing flag across all sounds. Most of that work is wasted, and the copy happens on the audio thread. I want a list of sounds that may be playing, declared in this header next to mixerLock() and guarded by it. Each entry is a slot plus a shared_ptr, and the entries are kept in table-slot order. That way the mixer still adds sounds up in the order it does today. A plain set keyed by pointer would lose that order, so the slot is stored with each entry.

PlaySoundHandle puts the sound on the list when a voice starts, skipping any already there. It gets the slot from the handle's low 16 bits. stopAllSounds clears the list. After mixing, the mixer drops any sound with no playing voice, and the sound joins again when a voice restarts. The shared_ptr in each entry keeps a sound alive for as long as it is listed. deleteAllSounds probably needs a look, to check whether it should empty the list too. Tests should pin down three things: the output matches the old full scan, the order follows slots even when sounds start out of order, and a silent sound leaves the list and comes back when it plays again.